When I load a picture into an image object, its pixel matrix is sized to the whole object even where the object runs past the display. A reopened project holds no cells beyond the display, so the generated code differs between the freshly loaded picture and the reopened one. Loading should size the matrix the way reopening does.

LoadImageFile resizes image.PixelMatrix to the rounded object width and height, RoundHalfEven(image.Width()) by RoundHalfEven(image.Height()), and then fills it from the picture. The project reader and undo size the matrix within the display instead. Cells beyond the display are never read. The row-layout arrays, though, turn those extra cells into dark bits, and a reopened project lacks them. So generating right after a load gives output that does not match generating after save and reopen. The fix is to go through image.SizePixelMatrix with the display context, the same call the reader and undo use, and keep the fill as it is. Clamping by hand here would only copy logic that already lives in that helper.

The load test currently checks Columns() with EXPECT_GE against the picture width. It should instead check exact equality with the object's size capped at the 128 by 64 display, for columns and for rows. The export test's GeneratedFiles helper is moving into the shared test utilities and now walks sub-folders too. That way a test can compare the output of a fresh load against a reopened project across a whole code folder.